The assets manager component cannot be saved into or loaded from a component stream. Its level of detail and its packages live only in memory, so a scene that holds a manager loses its packages on a save and load round trip. Loading a stream that names the manager class may also fail, because the class is never registered. The manager's level of detail and its packages should survive streaming, with HighQuality as the default detail level. After loading, each package should be as ready to use as one created at run time.

Today the manager declares its class with the KORVANE_IMPLEMENT_CLASS macro and publishes no properties. FPackages is a plain vector of owned packages. Every accessor works on it directly. Packages(i) checks the bounds itself and throws EListError "List index out of bounds (%d)". AddEmptyPackage pushes a new package, names it and calls Initialize. AssetsManagerInitialize registers only the asset classes, not the manager. The streaming system therefore sees a component with no state and may not be able to create one by name at all.

What's missing is a streamable owner for the packages. A vector gives the reader nothing to fill. The other units are already heading this way: packages and groups become collection items, TKorvaneAsset becomes a TPersistent, and its sub-groups are held in a TKorvaneAssetsGroupCollection. So I'll hold the packages in a TKorvaneAssetsPackageCollection owned by the manager. I'll write StaticClass by hand with TClassInfo so I can publish two properties. "LOD" uses a default of TKorvaneLevelOfDetail::HighQuality, and the header gains enum names so the value can be written as text. "Packages" uses PackageCollection as the getter and SetPackages as the setter. I could have kept the vector and written custom define-properties code. That would duplicate what the collection reader already does for every other collection in the module, so I'm not taking that route.

Every accessor now goes through the collection. Packages(i) returns FPackages->Package(AIdx). The lookups, Refresh and GetSize loop over PackageCount() and Packages(i). RemovePackageAt and ClearPackages call Delete and Clear. AddEmptyPackage gets its package from FPackages->Add() and still sets the name and calls Initialize. One thing I still need to confirm is that the collection's Package raises the same out-of-bounds error as the old check, because callers may depend on that exception. BeforeDestruction keeps its order: packages clear first so they hand their archive references back, then the archive table is cleared.

A streamed package is created by the collection reader, not by AddEmptyPackage, so nothing calls Initialize on it. I'll override Loaded. After TComponent::Loaded it calls Initialize on any package whose GroupCount() is zero. A package that comes back from the stream with groups already present is left alone, so its contents are not reset. What Initialize does to an empty package still needs a look, but the aim is that it ends up like a freshly added one.

Registration needs to change as well. AssetsManagerInitialize registers the manager class after the asset classes, and AssetsManagerFinalize unregisters it first, which keeps the order symmetric. The macro lines for the group and package classes move out of the other unit, probably because they become collection items. Those class definitions need checking to make sure the package collection is constructible with the manager as its owner.

A test should save a manager that has a non-default LOD and a couple of named packages, load it into a fresh component, and compare the package count, names, GUIDs and LOD. It should also check that a package with no groups is initialized after loading. Separately, it should check that Packages with a negative or too-large index still raises, that RemovePackage by name and by GUID still works, and that destroying a loaded manager releases the archive references cleanly.